Public headers such as the printer and clipboard headers pull in Qt's QImage header. Every user of those units therefore compiles against Qt, even when they never touch Qt types. Qt-only helper headers are also mixed in with the public ones. Public headers should stop exposing Qt, and the Qt-side helpers should be clearly marked as internal, so that the platform API stays free of Qt.

At present the printer header includes QImage because TPrinter holds its page as a QImage by value. Because of that, anything that includes the header sees Qt. The clipboard header does the same. The cleanest fix is to forward-declare QImage in the header and hold the page through std::unique_ptr<QImage>, which the header already uses for qt_printer_. In BeginDoc I'll build the image with make_unique, fill it white, and hand image_.get() to the canvas. In EndDoc I'll move the pointer into a local and pass *page to EndJob. The moved-from image_ is then null, so the old reset to an empty QImage is no longer needed. The unique_ptr member probably also needs TPrinter's destructor defined where QImage is complete, which still needs checking. The .cpp files that used QImage through the header must now include it themselves.

At the same time I'm renaming the Qt helper headers to *Private (QtText, ControlWidgets, CanvasRaster, FormsTesting) and updating every includer. The printer header comment also needs to name SetBackend correctly. A test should run BeginDoc and EndDoc with a test backend and check that the page arrives white and of the right size. It should also check that a second job works, and that any code using the clipboard or printer headers without Qt still compiles.